On the device list page, a row can be copied, selected and logged into, but nothing else. There is no right-click menu. The NET and EXPORT buttons, double-clicking a row and single-clicking a row do not do their jobs. Users need all of these to act on a device straight from the list: log in, change its network settings, open a main- or sub-stream live preview, open its web page, export its configuration, change its model, copy a cell, open a recorder's channel settings, and see its QR picture. While a batch job runs, these actions should be refused with the usual "please wait" message.

Today the page fills the list, keeps the login cell current, and handles copy-to-clipboard and select-all. When a batch job changes ports, OnPortsChanged walks every row and rewrites each cell from column 2 up to kColumnCount from its record. It leaves alone the number and the IP, which may carry a status. The page already holds the NET and EXPORT buttons, the hidden preview area with its live-video panel handle, the network fields and the QR label. The row-level commands that should use them do not exist yet.

I will split the context menu into three steps. OnNMRClickList takes a viewport point. BuildRowMenu fills a QMenu for a record and the clicked column, and each action carries a RowCommand as its data. RunRowCommand executes the chosen command. With this split a test can check which entries a device offers without opening a modal menu. RunRowCommand also gives the batch-busy check ("info.Configuring_wait") a single place to live. The column matters: I will name the model and cloud columns (8 and 9) so the menu can depend on which cell was clicked and not just on the row. The two preview stream kinds get named values, 2 and 3, so callers of PreviewDevice need not pass a bare number.

The preview could be built right here on the page. But the backdrop and the window geometry belong to the main window, and it now implements PreviewHost. So StartPreview will go through the workspace's preview link and record the address in m_previewUrl for tests. The recorder's channel settings go through the workspace's openDeviceSettings function. That hook is empty while the settings window does not exist, and then OpenDevsOperation must quietly do nothing. ShowInformation will show a plain OK-only message so every row action reports the same way.

The riskiest edge case is the modal loops. A message box, an input dialog or a file dialog lets the periodic search run, and that search may replace every record, so a DeviceRecord pointer held across the loop can dangle. CurrentRecord will find the device again by MAC after each loop and return the fresh row, or null when the device is gone. Export and model change must bail out on null. Other edge cases: NET and EXPORT with nothing selected (FirstSelectedRow returns -1); a right click on empty space; and a left click below the last row. That last click will be caught in an event filter and treated as a row click on no row, which probably clears the QR picture. There is also the version text without "Build:", and for it ExportFileName yields an empty prefix before the "." and the time stamp. That function is static and takes the time as an argument, so a test can fix it.

OnPortsChanged will shrink to a call to RefreshPortColumns, which takes over the loop, so the port refresh after a batch job and any other caller share one path. The constructor must call ConnectRowActions. The header needs forward declarations for QDateTime, QMenu and QPoint. Accessors for the edits, buttons, preview panel, preview area and QR label let tests drive everything.

Tests should pin down the menu entries per column and per device class, and the refusal while a batch runs. They should cover the export file name with and without "Build:", using the simulator's version_query text. They should check that a refused export (the export-fail fault) and a model write that does not take (the model-stuck fault) each produce a message instead of silent success. Finally, they should check that port columns update after a batch port change, and that the preview host receives the right stream kind and port.